When a check row runs more than once in a repeating run, its results and the names reported while it runs look the same every round. No one can tell which round a failure or warning came from. Each line should show its round, for example "round 2/3: ".

Today `Checker::expect` and `Checker::warn` pass the bare `name` to `record`, and `running` passes the bare `name` to `options_.onRunning`. Nothing carries the round. The engine knows which repetition it is on, but the checker has nowhere to keep it. I'll give the checker a `round_` string that the engine sets for each row through a setter. All three paths will then put `round_` in front of the name. Results and running notices then agree, and a normal single run leaves `round_` empty, so its names stay as they are. The other option is to make every caller build the prefixed name itself. That spreads the formatting around and invites a path that forgets it.

The `expect` overload that takes `Problems` probably goes through the string `expect`, so it gets the prefix too. That needs a look. The engine has to set the prefix before each row of a repeating run. It probably also has to clear it afterwards, so a later non-repeating row doesn't inherit a stale round. A test should pin down three things: prefixed names on pass, fail and warn results; prefixed names in `onRunning`; and unprefixed names when no round is set.